The configuration code that loads and saves the options file is a long run of near-identical statements. Each one reads or writes a single key and names its section and key spelling all over again. loadAtStartup and saveOptions repeat the same OPCOES keys, and the two functions list them in different orders. That makes a typo or a forgotten key easy to miss when an option is added. I want each of these functions to state its keys once, as a compact list. The keys, the values written and the order of the file operations must all stay exactly as they are.

Right now loadAtStartup reads CAMINHO from REDE and fills OrigemBackup and DestinoBackup through readWithDefault. It then does eight separate ini::read calls, seven from OPCOES and VERSAO from DADOS, and assigns each to a QString field of Configuracao. saveOptions writes seven T/F flags with ini::write and flagText, in an order different from the load. It then conditionally writes ORIGEM_BACKUP and DESTINO_BACKUP when isFolderText accepts them. If the file exists afterwards, it reads back the two REDE keys and the seven flags into the Configuracao. The logic is trivial, but it is buried in repetition.

The repetition is the problem. Every line restates a section constant, a QStringLiteral key and a target field, and nothing ties the read side to the write side. I want the keys declared as data. For reads, a small table entry holding a reference to the section string, the key as a const char*, and a pointer-to-member into Configuracao is enough. A helper then walks an initializer_list of those entries and assigns ini::read into c.*field. For the flag writes, a local array of key and bool pairs walked by one loop does the same job. The bool there comes from OptionsInput, not Configuracao, so a pointer-to-member into Configuracao would not fit.

I am deliberately keeping each call site's own order. A single shared table for both functions would force one order on both. The separate ini::read and ini::write calls may each touch the file, and the order in which keys get written can decide how a freshly created file is laid out. I would rather the file look byte-for-byte as it does today than tidy the sequence. The helper's comment should say the order matters, so nobody "fixes" it later. For the same reason I am not folding CAMINHO or the readWithDefault calls into the table. They have different semantics, defaults and a separate first read, and I leave them as they are. The conditional backup-folder writes also stay outside the loop, because they depend on isFolderText and trim the value.

There are a few details to get right. The section field is a const QString&, which is fine here because REDE, OPCOES and DADOS are namespace-scope constants that outlive any call. Converting the key with QString::fromLatin1 matches the plain-ASCII literals. The early return when ini::exists fails stays ahead of the read-back, so saveOptions still returns false without touching c. Every field in the tables is a QString member, so the pointer-to-member type QString Configuracao::* covers them all.

Other cleanup is happening alongside this. The test helpers slurp and spit are being pulled out of the individual test files, and one of them now includes tests/TestDb.h, probably where they now live. Nothing in this file's interface changes, so callers need no edits.

Tests should pin down that loadAtStartup fills each of the seven OPCOES fields and Versao from an ini holding distinct values per key, so a swapped field pointer shows up. For saveOptions, each flag pattern should come out as T or F under the right key, and the fields read back should match. An invalid origem or destino should leave the stored folder untouched, and when the file ends up absent the function should return false.